A server can answer a whole-file fetch with a transfer coding such as chunked or gzip while also sending the file's Content-Length. That answer is also what the size query sees. The fetch should fail cleanly and leave no partial file on disk, as the other fault cases already do.

WholeFileFetchFailuresLeaveNoFile already runs a list of fault URLs through the whole-file fetch. The URLs cover dropped connections, a wrong or missing Content-Length, an oversized header, a 404, and a closed port, and all but the closed-port one come from FaultUrl with a unique "gx" tag. For each, the test expects failure with no file left behind. The case the list does not cover is a response that sends a transfer coding next to a Content-Length. In that case the length does not describe the bytes on the wire. Because the size query gets the same answer, the fetcher could trust the size from the size query and then write a file that is truncated or wrong.

I am extending the table instead of writing a separate test, so this case gets the same no-leftover-file check as the others. I am adding two entries, "codinglen/chunked" and "codinglen/gzip", because chunked framing and content compression could fail in different ways. The test fault server probably needs a "codinglen" route that sends the named coding together with the real file's length. I still need to look at whether the fetch code rejects this combination or handles it correctly, and change it if it does neither.